Nothing shows today what happens when `vantoctl db create` dies partway through, whether from a crash, a kill or a power cut. A half-built database must never look complete, and it must never leave leftovers that stop a later create. After such a kill, `db info` should say one of three things: the database does not exist, its creation was cut short and should be run again, or it is complete. Running `db create` again should then produce a complete database, or refuse because one already exists. Tests should pin this down.

The existing process tests run vantoctl against the test server and cover two things: concurrent upgrades, and create refusing an existing or foreign database. None of them interrupts a creation. From the messages `db info` can already give, creation probably works in stages. It takes a lock, creates a database under a separate build name from `TVantoDatabaseAdmin::BuildName`, installs the Security, Accounting and Donation modules, and then renames it. Recovery promises that `db info` says "was cut short; create it again", and that a rerun of create cleans up. Nothing holds the code to those promises.

A kill has to be real. An exception or an orderly exit would run destructors and rollback paths that a power cut never reaches. So I want vantoctl to call `::raise(SIGKILL)` on itself at a named step. Only tests would trigger this, through `VANTOCTL_TEST_KILL_AT` and the step hook that `TVantoDatabaseAdmin::SetStepHook` offers. The test asserts `QProcess::CrashExit`, so a step name that never fires shows up as a failure rather than a silent pass. Each step maps to a known outcome. After "locked" nothing exists. After "created" and after each "installed" step the creation counts as cut short. After "renamed" the database is complete. A parameterized suite over these steps gives a deterministic check for each state. Timed kills alone would be flaky and would miss the narrow steps.

Named steps only cover the points the hook reports, though. I also add a randomized test. It first times one full creation, then four times kills a fresh create with `process.kill()` after a random delay below that time, and checks only that the result is one of the three states and that create recovers from it. `SCOPED_TRACE` records the delay and the total so a failure can be reproduced. A delay of zero or one close to the full time is allowed; it simply lands in the "nothing" or "complete" state.

The shared check should pin down several things. `db info` exits 0 exactly when the database is complete. A complete database lists "version 5, used" six times. The follow-up create either reports "Database … created." with exit 0, or, when the database was already complete, "already exists" with exit 1. Afterwards `db info` shows a complete database, and no database under the build name is left on the server. I check that last point through a direct `pg_database` query, connecting as the auditor to `postgres`.

Database names include the process id, so parallel runs do not collide. They also contain a space and "Ü", so identifier quoting through the whole create and rename path gets exercised. Cleanup is an RAII holder that drops both the name and its build name with `DROP DATABASE IF EXISTS … WITH (FORCE)`. It has to run even after a failed assertion, and it must not throw from a destructor, so it swallows `std::exception`; if the server is gone, the cluster is discarded with the run anyway.

Outside this file, vantoctl's `DatabaseCommand` needs to install the hook from the environment variable before it acts. `StartVantoctl` has to accept an extra environment and merge it into the process environment. I still need to look at whether it already does, and whether the step names the admin passes match these strings exactly.